Picking up a sword or shield at a very large lap level misbehaves. The gain is the equipment's base value times the lap factor, and both the product and the raised Offense or Defense can run past what a status slot holds, so the stat wraps instead of topping out. Potions already stop at the slot's limit in this case, and equipment should do the same. At the largest lap level, an iron sword should leave Offense at the maximum, while the sword grade and the taken flag are still recorded as usual.

Today equipmentRule computes amount as kEquipmentGain[index] times s.lapFactor() in plain 32-bit arithmetic and then adds it with += to Offense or Defense. With LapLevel pushed to its maximum, that multiplication overflows, and so can the addition. That is signed overflow, so the result is undefined; in practice it most likely wraps to a garbage or negative value. potionRule already handles this. It widens to int64, computes the gain and the sum there, and clamps each back into the int32 range through a local lambda called held.

The simplest consistent fix is to give equipment the same treatment. Copying the lambda into equipmentRule would leave two copies of one rule, so I'll lift it to a file-level helper, heldInSlot, next to floorBand. Both rules will call it, and potionRule keeps its behaviour exactly. In equipmentRule, I widen kEquipmentGain to int64 before multiplying by lapFactor() and clamp that product. Then I take a reference to the Offense or Defense slot, add in int64, and clamp again. The grade and taken-flag writes are not involved and stay as they are.

There are a few edge cases. Clamping the amount first matters, because the message text built from amount should report a value a slot can actually hold. Clamping the sum separately covers a stat that is already near the top, even when the gain alone is small. Clamping to the minimum as well as the maximum costs nothing and keeps the helper symmetric. Whether lapFactor() can itself overflow at a huge LapLevel still needs a look. If it wraps negative, clamping afterwards won't rescue it.

For tests, I'll add one next to the existing potion case in WildValues. It sets LapLevel to kMax, steps onto IronSword, and expects Offense at kMax and SwordGrade at 1. That pins down both the saturation and the fact that the rest of the pickup still happens.